The link mode reaches QML as a bare string: "fresh", "kept" or "named". Both the station's linkMode property and the "who can listen" sheet's mode property work this way, and a Q_INVOKABLE setLinkMode on Station takes a string plus a JS callback. A misspelled mode in QML is only caught at run time, and it gets dropped without a word. The mode should reach QML as a real enum so that bindings are checked and the C++ side stops parsing strings.

Right now WhoCanListenModel keeps mode_ as a QString, seeded from Station::linkModeName(). setMode runs the string through linkModeFrom and ignores anything it doesn't recognise. It also compares the string to a file-local "fresh" constant before checking serviceConfigured(). Station exposes linkMode through the linkModeName() adapter as well. I want the mode exposed as lantern::LinkModes::Mode, which means including station/link_presence.h in this header. mode_ becomes a LinkMode, and setMode takes LinkMode directly. With a typed value the invalid-string branch goes away, and the guard reduces to "mode != LinkMode::Fresh && !serviceConfigured()". The enumerators become capitalised (Fresh, Kept, Named) to suit QML. rawValue and linkModeFrom stay in place for the settings key.

The per-class assign template now exists in both Station and this model, so I'm moving the field-assign-and-emit step into a shared assign helper in station/assign.h. The model's own wrapper becomes update(), which also emits derivedChanged. Renaming it keeps the member from shadowing the free assign it calls. The string-taking Station::setLinkMode, linkModeName and the local claimed() helper go too, so any QML that compared mode to strings needs a look. Tests should check three things. setMode with Kept or Named is refused when no service is configured, and Fresh is always accepted. Setting the same mode twice emits nothing. A real change emits both modeChanged and derivedChanged.